The concurrent seat-selling stress run only reports how many double holds and hold/ticket mismatches a round produced. When a round goes wrong, there is no way to tell which connections own the doubled seat or what each worker was told when it tried to take it: sold, refused, failed with some error, or cancelled after waiting too long. The run should say, for each doubled seat and for a handful of mismatched rows, which ticket and connection are involved and what that connection saw. Its workers' statements should also be cancelled when they wait past the limit, just as the application's are.

Today each worker binds a seat and calls q.exec(). On success it counts a sale. On failure it takes the error text and sorts it into timeouts, refusals or others, depending on whether the lock-wait guard expired. After the done barrier, main counts the double holds with doubleHolds(check) and the mismatches with holdMismatches(check), adds them to the totals, and deletes the round's tickets. Only the numbers survive, so a bad round leaves nothing to reason about.

A second gap comes from the lock-wait rework. The watchdog now sends fb_cancel_raise only while a statement has been registered as running on the connection for at least kPollMs. That guards against a cancel that meets no running statement and leaves the client library waiting for an answer that never comes. The worker's bare q.exec() never registers, so its waits would never be cancelled and the timeout path would go untested. I wrap that exec in a TStatementScope on q.driver(), scoped tightly around the call, so the registration ends before the error handling and the q.finish() that follow. I keep the result in a local.

For the diagnosis I add a map to Totals, keyed by (connection, seat), with its own mutex. When an exec fails, the worker records "cancelled" if bound.expired() is set, and otherwise the first 60 characters of the error text. Workers write into the map concurrently, so they take the lock. Main reads it only after done.arrive_and_wait(), when the workers are probably idle until the next round, so I read it there without the lock. A seat that is missing from the map means that connection was not told of a failure; for a double hold that reads as "nothing (sold)". If one connection retries a seat within a round, the later entry overwrites the earlier one, which is acceptable for this purpose.

When d > 0, I list every doubled seat with its ticket and owning connection, and look up what that connection was told. I get the connection from DISP minus 100. That probably matches how the workers tag their tickets, but I still need to check that mapping where the tickets are written. When holdMismatches returns more than zero, I query both directions: tickets with a seat and no RET_TICKET that have no hold, and holds whose ticket is gone. I print at most six rows so a bad round does not flood stderr. For a hold row the third column is LEG rather than DISP, so the connection derived from it is not meaningful there, and its "told" lookup will mostly say "nothing". I accept that, since the row is printed with its kind and the raw value in parentheses.

The map has to be cleared every round, including rounds where the check failed (d < 0), or stale entries would be attributed to the next round's tickets. I put the clear before the cleanup transaction, after both reports.

There is little here for a unit test, since this is the stress tool itself. What a run should show is that timeouts actually occur under contention now that the scope is open, and that any doubled seat comes with one line per holder showing which holders were sold the seat and which were told about a failure. The neighbouring unit tests cover the pieces this relies on: a stale hold without a ticket does not bar the seat, and a cancelled move rolls back cleanly.